Acquiring the lock file should open either a file this process has just created or the regular file another holder made. It must never follow a link, must not hang on a FIFO left at that path, and must cope with the lock being removed between attempts.

Today `waitForLock` makes a single `openRetrying` call with `O_CREAT` but no `O_EXCL`, then runs `fstat` on the result. That one call does double duty: it silently creates the file or opens whatever is already at the path. I want the two cases separate. First I try an exclusive create. If that fails with `EEXIST`, I open the existing entry without `O_CREAT`. `O_NOFOLLOW` and `O_NONBLOCK` stay on both opens, so a link is refused and a FIFO cannot block. The `fstat` check that follows then decides whether the entry is acceptable; I expect it rejects non-regular files, but that needs a look.

There is a race. Another holder can remove the lock after my create fails and before my plain open runs, which gives `ENOENT`. I loop only on `ENOENT`, with a small bound of three attempts, so a constantly churning path cannot spin forever. Any other errno breaks out and is reported through `Error::posix`. Tests should cover four cases: a fresh path gets created, an existing lock is reused, a symlink at the path fails, and a FIFO at the path returns promptly with an error instead of hanging.